When a rule moves captures into a project and another rule is saved right afterwards, the next rules run still works from the folder scan taken before those moves. It tries to act on files where the scan last saw them. Those files are gone from there, so the moved captures are reported as failures or gone, even though they are fine in their new folder. Runs that follow moves should act on captures where they actually are now. A capture whose file no longer matches what the scan listed should be left alone, not reported as a failure.

Today apply_rules takes the run lock, gets the library snapshot and walks its captures. For each one, apply_to_capture works out the candidate rules with matching_rules and acts on them. It takes it for granted that the file is still at the path the snapshot records, with the size, time and identity listed there. When the run before, or a command, has just moved captures, those moves ask for a rescan. If a rule is saved before that rescan is published, the new run sees the old listing. It then tries to move files that are no longer at the listed path and reports them as failures, as if they were gone.

There are two parts to the fix. First, apply_rules waits, within bounds, for a rescan that was already asked for. It does this for both the glimbra and screenshots libraries before it takes the run lock, so it doesn't hold the lock while it waits. I can use library_rescan_pending and library_scan_progress to see whether a pass is owed or under way. Then I can wait with wait_for_scans_unless_stopped for a count past progress.completed. I wait in one-second slices up to a ten-second deadline, because a whole pass can begin and end between my two checks. A fresh look each slice keeps that from costing the full wait. I don't wait at all for a library whose first scan hasn't finished (no current_index_snapshot), or one that is stopped, since no rescan will come from either.

Second, waiting can time out and a library can be stopped, so the run still needs a guard. For each capture, after checking that there are candidate rules, I stat the capture path with platform::stamp_of_path. I act only if it is still a regular file and its size, device, inode and modified time match the capture's record. The listing keeps milliseconds cut toward zero, so I compare modified_ns / 1'000'000 against modified_at. A negative size or a missing stamp also counts as not in place. A capture that fails this check is skipped quietly. The scan that finds it in its new spot lets a later run act on it, and it is never recorded as a failure. I do the check after the candidates are known, so captures no rule wants cost no stat.

I could have dealt with vanished files only inside the move step, by treating ENOENT as success. But that would lose the difference between "moved elsewhere" and "truly gone", and it would let a file replaced at the same path be acted on as if it were the listed one. Checking identity up front handles both.

Edge cases: a library with no handle. A file edited in place, which now has a new size or time and so is deferred. A hard-linked or replaced file with a different inode. A stopped library, where the run must not block and simply leaves the moved capture.

The test should run one rule that moves a png to Trips, then save a second rule that moves pngs to Work and run again. While the library is still scanning, the second run should wait for the rescan and move the file into Work, with no failures, and both rule ids recorded as applied. With the library stopped, the second run should report no failure, leave the file in Trips, and record only the first rule.